Right now the editor gets a raw pointer to the whole effect object, so it can reach anything the effect has, and editor tests must build a full effect just to check that the editor registers itself. The editor should see only what it actually needs from the effect. It should read parameters, send automated edits with begin and end, refresh the host display, ask for fresh time info, and register itself. Editor code should also be testable against a small fake of that interface.

Today `Tavolu::EditorFactory` takes an `AudioEffect*`. The constructor calls it with `this`, and `TavoluEdit` and `AEffGUIEditor` both keep that pointer and call `setEditor` on it. The editor therefore depends on the full effect type, and the editor-base test has to build a bare `AudioEffectX` just to check registration. `engineState()` is also described as read access for the editor. I want a narrow interface, `EditorHost`, that offers only what the editor uses: getParameter, setParameterAutomated, beginEdit/endEdit, updateDisplay, requestTimeInfo and attachEditor. I could have the effect implement it directly. Instead I'll give `Tavolu` an `EditorLink` member built from `*this` and `engine`, and expose it through `editorHost()`. That keeps the effect's own public surface unchanged apart from `editorHost()`. The factory then takes `EditorHost&` and is called with `editorLink`. The link is declared after `engine`, so both are constructed before the factory runs. The existing fallback stays: if `editor != created`, the constructor still calls `setEditor`.

The editors, the entry point's factory, the test doubles and the rigs all need the new signature. The editor-base test can switch to a `FakeEffect` that records the attached editor. A test through the link should pin down several things. getParameter must match the effect's value, and an out-of-range index should give 0. The edit sequence must reach the host in order and update both the parameter and the editor. requestTimeInfo should clear `timeInfoCurrent`. attachEditor(nullptr) should drop the editor along with `effFlagsHasEditor`.